When the user has just added a new contact and left it empty, an outside change such as saving or exporting the book also saves or exports that blank contact. Such a contact should stay out of the file and the export. The card should still show an empty contact to type into afterwards.

Today `AddContact` appends an empty record and sets `m_unsaved`. An outside change then sees that record like any other and writes it out. `ClearCurrentContact` only empties a record and does not remove it. I want `TakeOutEmptyNewContact(serial)` on the store to take the record out, but only when both of these hold. First, every field other than Identity and ChangedAt is empty. Second, its identity is not in `m_agreed`, which means it was never read from or written to the file. Any other contact returns false and nothing changes.

After the erase, `CurrentContact` moves down one place if it was above the removed position, or is clamped to `ContactCount`. `m_unsaved` is then recomputed by comparing the table with `m_agreed`, so it is cleared when the empty contact was the only difference. The header comment on `ContactTableUnsaved` needs to say this. The removal is announced as `contactRemoved`.

On the card, a set-aside flag keeps it from following the removal or reload. After the change the card adds a fresh contact, or follows the book if the book is full. Tests should cover:
- an empty contact that is already in the file, which is kept;
- a contact with one filled field, which is kept;
- the index shift of `CurrentContact`;
- the unsaved flag after the removal.